Where the desktop offers no global keys, the options page only says so. The user learns nothing about how to get the picker or "Neue Adresse anlegen und kopieren" onto a key anyway. On GNOME's Wayland session the keys can go into GNOME's own custom shortcuts, but the page does not say that this is where they live. The page should tell the user where the keys are. On GNOME it should point to Einstellungen → Tastatur → Tastenkürzel. Elsewhere it should list the commands to bind by hand, `--pick` and `--new-address` with the program's full path, plus a sway/i3 `bindsym` example.

Today `GlobalKeyRows::Load` decides everything from whether the shortcuts object reports itself available. When it does, every direct child of the frame except the note is shown. When it does not, those children are hidden and the note appears alone, with one sentence saying the environment offers no global keys either through the desktop portal or under X11. Nothing on the page helps the user bind the actions themselves. Nothing distinguishes the new case where `Program` falls back to GNOME custom shortcuts on Wayland. There the key boxes are shown as usual, yet the bindings end up in GNOME's settings rather than in a portal session.

I could lengthen the note text to include the commands. The frame has little room, though: the note shares space with the two key rows. The commands include the full executable path, which can be long. So I am adding two small auto-raised tool buttons, each opening an information message box through `m_ctx.dialogs`. One offers the commands for the keyboard settings and sits under a shrunk note. The other says the keys are entered in GNOME and goes in the title line, because the rows below leave no space. Both texts are built from `ExeFullPath()`. The command lines then match exactly what the GNOME path registers, since `Program` feeds `GlobalKeyCommands(ExeFullPath())` to `GnomeCustomKeys`.

`Load` has to leave the new buttons out of its visibility loop, or they would follow `offered` like the key rows. The commands button follows the note (shown when nothing is offered). The GNOME button shows only when keys are offered and the flag from `SetKeysLiveInGnomeSettings` is set. That flag must be set before `LoadGlobalKeys` runs, which `Program` does.

One edge case matters. If the flag says GNOME but nothing is actually offered, the page must fall back to the commands. It must not claim the keys live in GNOME settings. The condition `offered && m_keysInGnomeSettings` handles that. Another edge case: with keys offered, a stored key must still be bound and shown as before, whatever the GNOME flag says.

The test should be data-driven over offered × gnome. It stores a picker key, starts the harness, sets the flag, and calls `Load`. It then checks several things: the key edit's visibility, whether `PickAddressKeyId` got bound, and which of note, commands button and GNOME button are visible. Where a button is expected, clicking it must add exactly one message box. That box must contain the relevant strings. For GNOME these are the settings path and both command lines. For the commands case they are both command lines and the `bindsym $mod+Shift+a exec … --pick` example.

I will check the command lines with a trailing newline, appending one to the dialog text. That anchors each command at the end of a line, so a stray suffix after `--pick` would fail. I will also update the file's header comment to mention the GNOME note. The test needs `QToolButton` for the button accessors.